The product universe is about to grow to hundreds of overseas products. The products that the docs, the console samples and the seeded accounts name must not change price when that happens. That includes ESU16, CLX16, 101G3000, 201JB245, EUR/USD and KOSPI200. Today nothing catches it if adding or reordering products shifts their simulated last price, best ask or volume. A check is wanted that holds these figures fixed, so the examples users follow stay accurate.

A product's simulated prices should depend only on its own code and, for overseas products, on its family's front month. SimulatedMarket::Driver makes every month of an overseas family follow the family's first contract. It finds that contract by scanning universe_.All() for the first product with the same root, so in principle a product's figures depend on its place in the listing. As more products are added, a change in ordering or seeding could quietly move the prices that the documentation and samples quote. I also plan to replace that scan with a lookup of the root's first product, and a guard should exist before either change lands.

I will pin exact figures rather than relative properties, because any drift should fail the test. I will record the current figures in a table of code, last, best ask and volume, taken as they stand before the universe grows. One test then builds SimulatedMarket on 20160901 with SampleClock and takes a snapshot of each product two hours after the start. The table covers a domestic future and option, overseas futures in several families including a second ES month and an option, EUR/USD, and KOSPI200. KOSPI200 has no book or volume, so its ask and volume are zero. Each assertion carries the product code so a failure names the product. A missing code fails at ASSERT_NE rather than crashing.